The animated emoticon check needs to be stronger. When a GIF emoticon is picked right after a still picture, the preview window keeps the size the picture gave it. In that case the animation must still play at the window's top left, and everything around it must stay see-through. This has to hold for every frame, not just whichever one happens to be on screen. Today's check looks at one frame while the animation is still running and passes at a loose match, so a misplaced or badly drawn later frame would go unnoticed.

The emoticonGif test today opens the emoticon picker and clicks gif_img4. It checks that the preview window sits at QRect(704, 284, 512, 512). It reads the current frame number, takes a screenshot, and then checks two things. First, the frame's fully opaque pixels, sampled every third pixel, must match the screen at more than 0.9. Second, the rest of the window must show the background pattern at more than 0.99. It never shows a still picture first, so the case where an earlier emoticon left the window at its size is not exercised. It also takes the screenshot while the GIF keeps playing. The frame number read beforehand may already be stale when the screen is grabbed, which is probably why the threshold had to be as low as 0.9.

I start the test by showing the picker and clicking png_img2. Then I stop bqshow_Frm's Timer1 and hide the window, so it does not close or change state on its own before the GIF is chosen. From there the existing flow runs, and the geometry comparison stays as it is.

To make each comparison exact, I freeze the player before the screenshot. I stop it, wait 200 ms so the last frame is painted, and compare against that exact frame number. I do this twice. Before the second shot I restart the player and use QTRY_VERIFY to wait until currentFrameNumber differs, so the second check really covers a later frame. The accessor gif() returns a const reference, so I need a const_cast to call start and stop. The other route is a non-const accessor in the window's own code. I would rather keep the test from dictating that interface, though whether the player needs to be mutable from outside still needs a look.

With the animation paused, a mismatch means a real placement or drawing fault, so I raise the opaque threshold to 0.97. The failure message should name the frame number so a bad frame can be identified. The see-through check stays at 0.99 for both shots. A GIF with only one frame would make the QTRY_VERIFY time out, but gif_img4 is presumably animated. Any fix in the preview window itself belongs to other files.